The X11 window helpers remember several things between calls: the interned state atoms and the connection they came from, the KDE skip-switcher atom, the filter that keeps chosen windows on every workspace, and the application's main window. Each of these is a separate static hidden inside its own function. Nothing can see or handle them as a whole, which makes the layer hard to reason about and hard to isolate or substitute, as is being done for the monitor code. Everything this layer keeps should live in one place, while behaviour stays exactly as it is now.

Right now `Atoms` holds a function-local `cachedFor` connection and a `StateAtoms` value and re-interns only when the connection differs. `KeepOutOfSwitchers` keeps its own `internedFor` and `skipSwitcher` statics. `AllDesktops::Keep` creates its keeper once and installs it as a native event filter on `qGuiApp`. The main window sits in a `QPointer` behind the `Main()` accessor. That is four separate hiding places, none reachable from outside its function. The monitor code is moving its watchers into an object behind a service, and this layer should probably follow the same direction.

The smallest step that keeps behaviour identical is one struct holding every remembered value, returned by reference from a single function-local static. Each former static then becomes a reference into that struct, so the bodies of `Atoms`, `Keep` and `KeepOutOfSwitchers` keep their logic unchanged, and `SetMainWindow`/`MainWindow` read and write the struct's `QPointer` directly. I could turn this into a full overridable service class as with monitors, but nothing here needs substituting yet. A plain struct gathers the state without changing any call sites. The struct stores an `AllDesktops*`, and that class is defined further down, so a forward declaration has to come before the struct.

For edge cases, lifetime stays the same because the struct is still a lazily built function-local static. The skip-switcher cache must still record a null connection when interning fails, so a later call tries again. The keeper is installed on `qGuiApp` once and never removed. If anyone later clears this state, the installed filter would stay behind, and that would need care. The main window stays a `QPointer`, so it still reads as null once the widget is destroyed.

Tests should fix the behaviour in place. Asking for atoms twice on one connection interns once, and a different connection interns again. A failed skip-switcher intern is retried. `MainWindow` returns what `SetMainWindow` set and becomes null after that widget is deleted. Keeping several windows creates only one keeper filter.